The monitor assumes a 24-bit colour terminal with braille glyphs. On 8-colour terminals, console fonts or unknown backgrounds its colours and charts read badly. It should use what the terminal can show. The jobs list should also always say how many jobs lie below, even before any scrolling.

Today the jobs panel footer stays empty when the list is scrolled to the top, even though jobs lie below. In the case with 100 jobs and 30 inner rows, ten whole blocks fit. Selecting job 9 from scroll 0 leaves a bare bottom line, while every scrolled case shows both arrows. That hides the jobs off screen. I want the "↓ N more" part whenever anything lies below, so that top-stays case should read "↓ 90 more". The empty-footer branch still has to compare against a bare bottom line for any case that keeps an empty footer.

The box drawing helpers (boxTopLine, boxBottomLine, panelBox) are gaining an extra boolean. It probably tells them how to draw the frame for the terminal at hand, such as in the default foreground. Every call site, these tests included, has to pass it. Passing false should keep today's rounded frame, so the plain-text expectations stay the same. Other tests cover the 8-colour and console-font paths.